The scan window reaches straight into the program list widget of the window that opens it and writes rows there itself. Because of that, the scan is tied to how the program list looks on screen. The scan should instead hand over each service it finds and let the owner merge it. The merge behaviour must stay the same, and the benchmarks and test owners must keep working against the new interface.

Right now ScanOwner declares a pure virtual `fw::ListView& ProgramList()`, and the scan writes cells into that list view itself. I am replacing that accessor with `MergeService(const ScannedService&, int updateNames)`. The merge moves into a free function `MergeScannedService` next to the program list code, so ProgramListDialog, the test owner and this benchmark owner can all delegate to it. Giving each owner its own copy of the row-writing logic would let the copies drift apart. In the benchmark's ListOwner, `ProgramList()` stays as a plain non-override accessor, because the benchmark still fills and inspects `m_Programs` directly.

The benchmarks now also set up each HeadlessHost with `res::RegisterResources(host)`. I am adding that call because the dialog probably needs its resources registered under the new setup. I still need to confirm that, since I am inferring it. A test should pin down the merge behaviour. When no row has the same network id and program id, the service becomes a new row marked "added". Every row that matches is rewritten and marked "updated" or "actual", depending on whether any cell changed. The name of a matching row is written only when updateNames is set.